Copying a file where the kernel can copy between the two files still goes 50,000 bytes per call, the same as the buffered path. A large file therefore costs thousands of system calls and throws away most of what the host copy could save. The host copy should move as much as the kernel takes in one call. The buffered path should keep its fixed blocks. The progress text for a large file must still come up before the bulk of the file is copied. A short copy caused by a full disk must still be raised as an error, not mistaken for the end of the source.

Right now `CopyBlocks` calls `in.CopyBlock(out, buffer, kBlockSize, got)` in a loop until a call moves nothing. For `PosixFile`, `CopyBlock` passes that same size to `copy_file_range`, so the kernel is never asked for more than one block. The size parameter does two jobs at once: it is how much the caller wants moved, and it is how large the buffer is. That is the cause. The host path could take far more per call, but it is tied to the buffer's length.

I want to split the two. `CopyBlock` gets a `want` (how far the caller lets this call go) and a separate `buffer`/`bufferSize`. The kernel path uses `want`. The buffered fallback still moves at most one buffer per call, whatever `want` says; I still need to check that the base `File::CopyBlock` does exactly that. One alternative is to raise `kBlockSize`, but that would bloat the buffer for hosts that cannot copy between files. Another is to loop inside `PosixFile`, but then the caller could not steer where a call stops.

The steering matters because of the progress text. `CopyBlocks` shows it once `copied` passes `kProgressFrom`. If the first kernel call moved a whole 12 MB file, the text would appear only after the work was done. So until progress is shown, `want` is `max(kProgressFrom + 1 - copied, kBlockSize)`. That lets a call reach exactly the byte that earns the text, and never asks for less than a block. After the text is up, `want` is the largest `size_t`.

Linux cuts any single read, write or copy to INT_MAX less a page. Separately, it refuses a request whose end would pass the largest file offset, with EOVERFLOW. Passing `SIZE_MAX` straight through would therefore fail, so `PosixFile` clamps each call to `0x7ffff000`. The existing rule still holds: only zero bytes means the end. A short count, whether from a signal, the clamp or a full disk, just means the next call carries on from there. The full-disk case deserves care, because a large `want` now stops mid-file at whatever limit the disk imposes. The next call then has to fail with an error that maps to `kDiskFull`, not return 0. The existing fallback, which runs after a zero or a failure to tell the end from a kernel that copies nothing, should keep that distinction.

`RecordingFileSystem` needs the new signature. It also needs a way to force the buffered path, so both routes can be tested through it. I'll add `hostCopies` for that; when it is off, the file uses the base `CopyBlock` and the record shows the R and W calls.

The block test should record statuses into the same event list, so the position of the progress text among the calls is checked, not just its final value. For host copies the test should pin:
- an empty file as one call with a want of 10000001 that moves nothing;
- a 100,001-byte file as a call that moves 100001, then one asking 9900000 that moves nothing;
- a 12M file as 10000001 moved, then the text, then unbounded calls moving 1999999 and then nothing.

For the buffered path, the existing sizes stay as reads of 50000 plus matching writes. A 10,050,001-byte case should show the text after the 201st block and before the last byte. Finally, a test with a real file size limit of 75000 on a move should pin that the error is `kDiskFull`, that exactly the first 75000 bytes remain in the target, that the source is untouched, and that no status was shown. If the limit cannot be set, the test is skipped.